Every catalog lookup reopens and rereads the database, index and maker filter files, even when nothing has changed. A level list re-reads its filter file for every record. Reads of a file that has not changed should come from memory. Any change made by this process, or by another program that changes the file's size or last write time, must still be seen at once.

Today CatFile opens a FILE* for every operation and reads through it, so repeated reads of an unchanged file go back to disk each time. The library is adding kept blocks, one set per kind of file, valid while the file's size and last write time stay the same and this process writes no catalog file. Any write by this process drops them. A file written within the last few seconds is always read itself, because two same-size writes inside the file system's time resolution would leave the stamp unchanged. Tests have to pin each of these rules down from outside, for the database, the index and a filter file.

This test helper header is the place for two tools those tests share. written_ago sets a file's last write time a given number of seconds before now, which puts a file just inside or well outside the recent-write window. overwrite changes bytes in place the way another program would. It keeps the size, and it puts back the old write time afterwards, so the stamp only changes if the test sets one. That lets one case show the kept bytes still answering on an unchanged stamp, and others show that a new time, or a recent write, is read again. This needs <filesystem> and <chrono>.